The default values for the SEE_NOISY tuning parameters (P0, P1, P2) are too low, so tuning of this family starts from a poor point. Each default should be raised to twice its current value. The bounds, step size and other settings should stay as they are.

Each family is a set of entries: a name, a default value, a lower and upper bound, a step, and an index. SEE_NOISY has P0, P1 and P2 with defaults 24, 27 and 30, bounds 10 to 80, step 5.0, and indices 12 to 14. I want each default doubled, giving 48, 54 and 60. That scales the whole noisy SEE margin by two and keeps the three values in the same proportion. All three new values still fall inside the 10 to 80 range, so I can leave the bounds and step alone. Widening the range would also change how much room the tuner has, and that is not what I'm after here.

The indices stay the same, so anything that looks parameters up by index probably keeps working. I still need to check that nothing else copies these defaults, such as documentation, saved tuning configs or tests that assert the old numbers. A test should check that the defaults are 48, 54 and 60 and that each one lies within its bounds.